Measuring the run of equal labels around an entry in a state vector is slow when runs are long. The scan goes outward in small, fixed-size blocks of entries. This routine sits in a hot path, so long uniform stretches cost much more than they should. The task is to make run measurement faster on long runs while returning exactly the same [first, end) bounds as today.

Right now run_around extends the run in blocks of run_chunk = 16 ints, first forward from k+1 and then backward from k. For each block it calls chunk_holds, which ORs together the XOR of every entry with the label and tests whether the result is zero. The loop has no branch, so the compiler may vectorise it, but that depends on the compiler. After the block loops, the scan finishes one entry at a time. Sixteen ints per step is still a lot of iterations on long runs.

I plan to fill a local array of run_chunk copies of the label once per call. Each block is then compared against that array with std::memcmp, which the C library usually implements with wide vector instructions and early exit. I'll also raise run_chunk to 64 so each call covers more ground. Comparing bytes with memcmp is exact for ints, so the equality meaning doesn't change. The bounds checks (end + run_chunk <= n, first >= run_chunk) and the per-entry tails stay as they are. That means runs shorter than a block, and runs touching either end of the vector, still come out right. The 64-int stack array is tiny. chunk_holds becomes unused and goes away, and I need <cstring>. Tests should pin bounds for runs of length 1, runs just below, at, and above 64, runs at index 0 and at n-1, and a whole vector that is one label.